Starting a session log, or updating a store file, can misbehave when something unexpected sits at the file's name. A FIFO there makes the open wait forever. A store file that exists but cannot be read is treated as unreadable content and set aside, instead of being reported. A session log name already taken by another user's file, a link or a folder is either appended to or ends the start with an error. The wanted outcome: opens never hang, read errors are reported with their cause, and logging picks a free name.

Today `read_file` opens with plain `O_RDONLY`, so a FIFO at the path blocks until some writer appears. It returns none in every failure case: missing file, folder, failed `fstat`, failed `read`. Callers cannot tell "nothing there" from "something there I couldn't read". The store update pays for this. It checks `fs::symlink_status`, calls `read_file` only for a regular file, and when that read fails it treats the old content as not readable. That sends the file to `set_aside` and replaces it, although the file may have held good data behind a permission or I/O error.

I'll add a reading function that keeps these cases apart. `read_existing_file` returns an empty optional only for `ENOENT` and an error's text for everything else. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall it. After opening it checks the descriptor itself with `fstat`: a folder fails with `EISDIR`'s text and any other non-regular file with `EINVAL`'s. A link is followed. Checking the opened descriptor, rather than running `symlink_status` first, means the verdict applies to what was actually read. `read_file` stays as a thin wrapper so other callers keep their present behaviour. The store code moves to the new function and fails outright on a read error. Each remaining `read_file` caller probably still needs a look to decide which behaviour it wants.

For session logs, `open_append_stream` goes through an `open_append` helper and fails on anything but a regular file. The problem with that is the other direction: in a folder others can write to, a file belonging to someone else at the log's name would receive the session output where they can read it. I'll split "failed" from "name taken". The function tries `O_CREAT | O_EXCL | O_NOFOLLOW` first. On `EEXIST` it reopens without create, again `O_NOFOLLOW | O_NONBLOCK`. It then accepts the file only if `fstat` shows a regular file owned by `geteuid()`. In that case it resets the flags to `O_APPEND` (which drops the non-blocking flag), tightens the mode, and `fdopen`s it. `ELOOP`, `EISDIR`, `ENXIO` (a FIFO with no reader), `EACCES` and `EPERM`, a non-regular file, or a foreign owner all yield none, so the caller can choose another name. An `ENOENT` on the second open means the file vanished in between, so I loop back and create it again, up to 100 attempts, then fail with `EAGAIN`'s text. If `fdopen` fails I must close the raw descriptor myself, saving `errno` first.

The caller changes accordingly. Instead of one name from `session_log_file_name(label, now)`, a new `open_session_log` tries copy indices 1 through 100. It returns the first stream opened together with its path, and fails with `EEXIST`'s text when all are taken. A real open error still ends the attempt at once. `console_log_start` uses the returned path for its map entry and its reply. This assumes `session_log_file_name` takes the copy number; that header needs the matching signature. Restarting within the same second still resumes the user's own file at copy 1, since it passes the owner check.

Why keep returning none rather than an error for a taken name? The caller is the one that knows how to pick an alternative; an error would force it to parse `errno` texts. A mode check on the existing file would not catch the ownership issue, so the owner comparison is the real test.

Tests should pin down several cases. A FIFO at the path returns promptly from both functions. `read_existing_file` gives an empty optional for a missing file, `EISDIR` text for a folder, and the contents for a regular file. A store update over an unreadable file now fails rather than setting the file aside. A link, folder or FIFO at copy 1 sends the log to copy 2. An existing own log is appended to, not truncated, and ends up 0600. Filling all 100 names makes the start fail.